The slot tiles in the station window do not always agree with what the engine knows about a slot. Each tile pieces its state together from a string of separate engine and board-source events, so a missed or reordered event leaves it wrong. Taking out a finished board wipes its PASS or FAIL back to WAITING before the operator has read it. A result that was never written to the records file cannot be shown apart from a failure. Each tile should show the engine's own view of its slot, and a result should stay visible, marked removed, until the next board arrives.

Today SlotTile is a small state machine of its own. It has setWaiting, setStarting, setChip, setSerial, setNumber, setStep, setProgress, setFinished and setUnplugged, and the window calls these from boardStarted, boardIdentified, stepStarted, progress, boardFinished, boardUnplugged and boardIgnored, plus the source's plugged and unplugged signals. The tile then works out what it is from what it was. setFinished checks whether state_ is already Unplugged. setUnplugged recovers the step by cutting word_ at its first space. The window's unplug handler resets any tile that is not Running to waiting, so a board taken out after its end loses its verdict. The terminal screen keeps its own Row per slot and builds it the same piecemeal way, so the two views can drift apart.

The engine now emits slotChanged with a complete SlotState: phase, presence, result, step and steps, command, percent, reason, chip, serial, number, seconds and a clock. I want the tile to be a pure view of that. So I replace all the setters with one render(const SlotState&) that stores the state in shown_ and derives the word and detail from it. The constructor renders a fresh state carrying only the slot name, which should come out as waiting if the default phase is Waiting; I still need to check those defaults. Keeping the setters and calling them from a translator in the window is the other route, but that leaves the tile's inference in place, and that inference is the bug.

show() currently splits the word at its first space: the first part goes large and the rest goes on the smaller line. That works for "RUNNING step 2 of 5", but it would turn "NOT RECORDED" into a large "NOT" with "RECORDED" underneath. So show() takes the large word and the sub-line as separate arguments. word_ still joins them with a space, so stateText() and the accessible description read as before. The bar stays visible only while a step runs, which now means Running with a non-empty sub.

Now for the edge cases. Step 0 means the port is still opening, so the steps count from 1; the old setStep added one to a zero-based index, and I must make sure the engine sends one-based numbers. A board unplugged at step 0 gets no "during" text. A negative percent, which probably means no progress has come in yet, is clamped to 0 for the bar. The elapsed seconds in the facts line need a valid clock; otherwise the recorded seconds show when they are 0 or more. For a done slot that was removed, the reason gets "(removed)", or just "removed" if it was empty. A Fail or None result on a board pulled mid-run shows UNPLUGGED with the plain reason, and NOT RECORDED is drawn in the fail colours.

Elsewhere, the window drops its per-event connections, and the source plugged/unplugged handlers that updated tiles, in favour of one slotChanged connection. The screen's rows become SlotState and get matching state text. QJsonArray is no longer needed here. I should also check whether anything else still calls the removed setters or SlotTile::state() and update it.

Tests should render each phase and check the word, the detail and the bar's visibility. They should check that NOT RECORDED stays whole, that PASS followed by removal keeps PASS with "removed", and that an unplug mid-step reads "during step N of M: command". They should also check that the facts line shows chip, number, serial and seconds from the state.